A query whose text contains a parameter marker with no name (a bare "?") is not handled cleanly. Setting the text should succeed. Preparing or executing it should raise a client error. The parameter list from the previous text should not linger, so the parameter count reads zero.

This is a named-parameter query class (TFIBQuery), and its tests already cover named parameters and macros, quoted values included. Nothing pins down what happens with an unnamed "?" marker. My guess is that the parser either accepts it silently or fails partway through. If it fails partway, the parameter list built for the previous SQL text may survive, and GetParamCount or ParamByName would then describe a query that no longer exists. The exact path still needs a look in the parsing code. I want assigning the text to stay harmless, and I want Prepare to be where the error is raised, as an EFIBClientError. The old parameter list has to be cleared before parsing so that nothing from the earlier text remains.

Other approaches are possible: rejecting the text on assignment, or treating "?" as a positional parameter. Rejecting on assignment would break code that sets the SQL first and fixes it afterwards. Positional support would be a new feature, not a fix. The test should check three things. Prepare throws. GetParamCount is 0 afterwards. ExecQuery also throws, so a failed prepare cannot be bypassed by executing directly.